Controls on the panel surface have no visual representation of their own. Each kind — frames, check boxes, lines, host read-outs — needs to render its own look: background, border, caption in the proper font, greyed when disabled. Any kind without a dedicated look should still show a visible placeholder. The panel should resemble the real thing instead of an abstract tree of properties.

Today the header only carries three loose colour words (ColorButtonFace, ColorWindowText, ColorWhite) as &HBBGGRR integers, and Control has no notion of drawing at all. I want each control kind to append its own drawing ops, so I give Control a virtual Draw taking a DisplayList to append to and a DrawContext, forward-declared to keep this header light. The base draws a placeholder, a dashed outline with the name in grey, so unfinished kinds still show up. A kind like the host feedback read-out queries an attached node, which can fail, so I document that Draw may throw and whatever it already appended stays; its own PositionText catches exceptions, but other kinds might not. I also add DrawnArea, defaulting to Bounds(), because Line draws from end points plus a round-capped pen that can spill outside its box; invalidation and clipping need that area.

The integer colour constants go in favour of the Color and Font types; their uses elsewhere still need a look. Captioned kinds all repeat the same font and disabled-grey logic, so CaptionedControl gains CaptionFont, built from the stored size and bold flag, and CaptionColor, ForeColor or grey text while disabled. Tests should pin the disabled caption colour, the base placeholder, and Line's DrawnArea growing by the pen width on every side.